When the disk fills up in the middle of an append, the file is left with a partial line or partial block at its end. Readers that expect whole lines then find a broken record. The wanted behaviour is that a failed append leaves the file exactly as it was before the call, while still reporting failure.

Right now AppendLine and AppendToExisting pass their bytes straight to WriteAll and return whatever it returns. WriteAll can fail after part of the data has reached the file, for example when the disk fills up. The function reports false, but the bytes already written stay in place, so the file ends in a fragment. With the header path this is worse, because header and first line go out together and could stop anywhere inside either. A later append then joins its text onto that fragment and corrupts the line that follows it.

I want one wrapper that records the file size with fstat before writing and, if WriteAll fails, truncates back to that size. Both callers already hold the per-path FileLock, so within the process nothing else should grow the file between the fstat and the truncate. Writers outside the process would still need a separate look. If fstat itself fails I return false without writing. The ftruncate result is ignored because the write has already failed and there is no better report to give. A test should force a short write and check that the file size is unchanged and the call returns false.